The same "trim control characters and blanks" logic is written out more than once. The text helpers have a private trim, and the expression value parser has its own copy. Each treats every byte at or below space as trimmable and keeps UTF-8 bytes. Because the copies can drift apart, blank checks, integer-list parsing, split-and-trim and number parsing could end up disagreeing about what counts as whitespace. I want one shared trimming rule that every caller uses, with the behaviour users see today left unchanged.

At the moment, the text helpers keep an anonymous-namespace TrimView built on IsTrimmed. IsTrimmed treats any byte whose unsigned value is at or below ' ' as trimmable, so bytes of 0x80 and above (UTF-8) stay. TrimView steps inward from both ends and returns a substring view. IsBlank, ParseIntList's per-piece trimming, SplitTrim (both the whole text and each piece) and TrimAscii all go through it. The expression value code has its own Trim that uses remove_prefix and remove_suffix but applies the same test, and TextToDouble and TextToInt64 call it. Both copies return a view into the input and never allocate.

I'm moving both onto a single base::TrimControl in base/TextTrim.h. A trim with a different name inside the engine is not the right place for it, because the expression code is internal and the helper belongs below both callers. The shared function has to keep exactly the same rule: unsigned comparison against ' ', so that signed-char platforms don't strip UTF-8 lead or continuation bytes. It also has to keep returning a string_view over the caller's buffer. In SplitTrim, each piece is a std::string owned by the result of SplitStr, and the trimmed view is copied into pieces before that string goes away, so that stays sound. Every call site then swaps TrimView or Trim for base::TrimControl, and both local definitions are deleted. The header needs including in both files, and the new base source probably has to be added to the build.

Tests should cover the following. An empty string and an all-blank string trim to empty. Tabs, CR/LF and NUL at either end are stripped. Interior blanks are kept. A string that starts or ends with a multibyte UTF-8 character, such as "结束帧", comes back unchanged. IsBlank, ParseIntList with padded pieces, and TextToDouble/TextToInt64 with surrounding whitespace should all behave as before.